The REML estimation tuning values are scattered as magic numbers and file-local constants across the run state, the driver and the stop test. These are the round cap, the starting convergence measures of 10.0, the stop-test limits, and the equation-count thresholds for printing. They should live in one place, so they can be read and adjusted together without hunting through several files.

Right now the run-state header defines reml_max_rounds as 500 and initialises convergence and delta_convergence to 10.0. The driver's start() resets both to the same literal 10.0. build_equations prints the left and right hand sides when equation_count is below 11, and solve_and_estimate prints the solution below 20. The stop test keeps its own anonymous-namespace limits, 5e-10f and 5e-6f widened to double. The same 10.0 sits in two places that must agree, and nothing ties the thresholds together.

I'm gathering these into an estimation namespace in a settings header, reml/settings.h, and keeping every value as it is. That means max_rounds stays 500, starting_measure 10.0, the printing thresholds 11 and 20, and the float-widened limits stay identical. run_state includes the header, the run declaration defaults to estimation::max_rounds, and comments update too. A test should pin down that reml_stop_test gives the same results on both sides of each limit, that the default round cap is still 500, and that freshly initialised convergence measures are 10.0.